The Binary tab of the editor's data panel only says "Binary data is not supported yet." and hides all of its controls, so users cannot see binary field contents at all. The tab should show the binary data as a hex view, with a visible length label above it.

Today CreateBinaryPage builds tsBinaryTab with Label5 holding the "not supported yet" text. It then hides lBinaryLength, eBinaryLength and mBinaryData and adds a stretch, so the page is effectively empty. I am adding a hex view owned by a new CKvtBinaryPage object. It is constructed in CreatePanelHandlers next to the other panel handlers and gets tsBinaryTab, Label5, lBinaryLength and the tree's font. Label5 starts empty because the new page fills it with a hint naming the editing mode. lBinaryLength becomes visible and shows the length. The hex view fills the rest of the page, so the trailing stretch goes away.

I keep eBinaryLength and mBinaryData as hidden named widgets rather than deleting them. Other code or tests probably still look them up by name, and keeping them is cheaper than reworking those lookups. The layout test in panelControlsExistWithTheirTexts currently asserts that all three widgets are hidden. It has to change to expect eBinaryLength and mBinaryData hidden and lBinaryLength visible, which pins down the new page structure.